The end-to-end scenarios each carry private copies of the same small helpers. These include sending a message to the program with a timeout, reading a combo box's entries across processes, getting a window's client size, building keyboard and mouse input, and starting vitrelle.exe and waiting for its main window. The copies differ subtly, and one reads list text without any timeout. Upcoming scenarios need the same pieces, and more: checking desktop wallpaper and tiling, holding a file open or read-only, and reading the copied picture. I want these shared in the test driver so scenarios stay short and behave consistently.

Right now the driver has `FileTypeEntries`, which looks up item 0x470 in a file dialog and asks for its count with `SendMessageTimeoutW`. It then reads up to 100 entries with wide `CB_GETLBTEXT` into 512-character buffers and narrows them with `WideCharToMultiByte`. The screen-size scenario has its own `Ask`, a `LastEntry` and a `ClientSize`, plus an inline lambda for key input. `LastEntry` uses a plain `SendMessageW` with no timeout and narrows by casting each wide character. Another scenario file defines a whole `Session` struct that starts the program in a folder and waits for the main window. `StartWithFile` only takes the program and path and always uses `StartProgram`'s defaults. So the driver has the right idea in one place, and the scenarios reimplement it less carefully elsewhere.

The cleanest move is to generalise `FileTypeEntries` into `ComboEntries(HWND)`, which works on any combo box, and keep `FileTypeEntries` as a one-line wrapper. That gives every combo read the timeout and proper narrowing, and drops the hung-process risk of the untimed `SendMessageW`. I'll move `Ask` into the driver with its defaults declared in the header. `ComboEntries` then uses `Ask` for the count even though `Ask`'s definition comes later in the file; the header declaration covers that. `ClientSize` moves too. `KeyInput` and `MouseInput` already exist in the driver's anonymous namespace, so I'll lift them out of it, reopen that namespace after them, and declare them for scenarios. That is simpler than keeping a second lambda copy in the wheel helper.

For starting, I'll add `StartMainWindow(program, folder, arguments, currentDirectory)`, with the folder defaulting to `DriverFolder()`. It reports "vitrelle.exe starts" and "the main window appears" through `Expect`, so callers just check for null. `StartWithFile` gains the same folder and current-directory parameters and switches to `StartProgramIn`. The header default keeps existing callers working, which I should confirm.

The new scenarios also need a few helpers:
- `CopiedColors` empties the clipboard, presses Ctrl+C, waits for a picture and decodes it with `DibColors`.
- `HeldFile` is an RAII holder. It optionally marks a file read-only, then opens it with only `FILE_SHARE_READ` so the program cannot write it. Its destructor closes the handle and restores `FILE_ATTRIBUTE_NORMAL` only when it set read-only, so a failed open still cleans up.
- `WindowsWallpaperFile` builds the path of vitrelle.BMP in the Windows directory.
- `ExpectDesktopValues` checks `TileWallpaper` and `Wallpaper` against what is passed, and `WallpaperStyle` against "0". It evaluates all three, so each mismatch is reported.
- `DesktopShowsTiled` first insists the picture is non-empty and its size matches width times height. It then samples fixed screen points modulo the picture's size and waits up to 5000 ms for each pixel, naming the expected and actual colour.
- `ChooseLastSize` posts End key-down and key-up to the size list and waits until the current selection is the last index. This replaces the inline version in the screen scenario, which needs the driver to include `resources/resource.h` for `IDC_SIZE_LIST`.

Edge cases to keep in mind: if `Ask` times out it returns 0, so `ComboEntries` yields an empty list rather than garbage, and the loop still stops at 100 entries. `DesktopShowsTiled` uses modulo indexing so points beyond the picture wrap, which is what tiling means.

The scenario files then drop their private copies and call the shared helpers. The screen scenario checks the last entry of `ComboEntries` instead of `LastEntry`, and `TurnWheel` uses `KeyInput` and `MouseInput`. Tests should pin down that the screen scenario still sees the "Screen (1920 x 1080)" entry in full, not just the first character, and that End still selects it. They should also confirm that file-dialog type lists read the same as before.